Plot style tables are always decoded in the user's own ANSI code page, so a table written on a machine with another code page shows garbled names and descriptions. Users need to say which code page a table's texts are in, either "auto" for their own or one of the supported Windows ANSI code pages by number. When a choice is rejected, they need to be shown the accepted numbers.

Today IsSupportedAnsiCodePage is a hard-coded switch that accepts 874, 932, 936, 949 and 950, plus the range 1250 through 1258. Nothing else can reuse that list. Parsing a user's choice or printing the valid numbers would mean writing the same set out a second time. So I'm moving the set into a shared AnsiCodePages table in AnsiCodePages.h, and IsSupportedAnsiCodePage becomes a lookup against it. The loaders and the command line can then rely on one source. The code-page parameters that LoadPlotStyleBytes, LoadTable and CLoadAhead now take should refer to that same list.

ParseAnsiCodePageChoice maps "auto" to UserAnsiCodePage. Otherwise it accepts only plain decimal digits, at most five of them, which keeps the accumulation from overflowing. It rejects empty text, signs, spaces and unsupported numbers. A leading zero such as "01252" still parses to 1252, which seems harmless. AnsiCodePageNumbers joins the table's numbers with ", " for the error message. Tests should cover "auto", every listed page, a neighbour just outside the list such as 1249 or 1259, six-digit input and non-digits. They should also check the exact joined string.